Drawing in the game's surface code is slower than it should be where it matters most: sprite rows, run-based sprites, rectangle fills and the bomb's ring circle. Rows are usually only a few dozen pixels wide, and the generic per-pixel loops spend about as much time on setup and leftover pixels as on the real work. They also reload data on every run or step. I want rectangle and run copies and fills, and circles, to run noticeably faster per frame. Output must stay identical pixel for pixel for every row width and every clipping case, so existing drawing behaves exactly as before.

Today `CopyRows` and `FillRows` copy or fill each row with a plain pixel loop. `FillRunsAt` and `CopyRunsAt` walk `runs.Runs()` and work out each run's start from its row and column minus the box's top and left, then run the same kind of loop. `Circle` multiplies `t` and `x` by `width_` on every step. The copy loops carry `SKIRMORA_KEEP_LOOP`, so GCC does not turn them into memcpy and its string-move start-up.

The time goes in three places. First, a vectorised loop over a few dozen pixels pays for its setup and for a scalar tail that is as costly as the body. Second, the pixel stores are `uint32_t` writes that could alias the run list or `width_` as far as the compiler knows, so it reloads them after each run or step. Third, the per-run offset arithmetic repeats the same work frame after frame for the same sprite.

For the rows, I fill and copy a whole vector at a time using GCC vector types, with memcpy for unaligned loads and stores. The last vector ends exactly at the span's end and may overlap the one before it. That rewrites a few pixels with the same values and removes the tail entirely. Below 8 pixels I use two overlapping 4-wide vectors. Below 4, the fill writes `d[0]`, `d[n-1]` and `d[n/2]`, which covers widths 1 to 3. The copy uses two overlapping 2-wide vectors, or a single pixel when n is 1. This only works if n is greater than 0. `Add` already drops lengths of 0 or less, but I still need to check that callers of `CopyRows` and `FillRows` never pass zero columns. Overlapping copies also need source and destination to be disjoint. I believe a copy within one surface goes through a scratch row, and I should confirm that.

For runs, `PixelRuns` gets an `Offsets(stride)` method that caches each run's start offset for a given stride. `CopyRunsAt` asks for two strides at once, the destination's and the source's, so one cached slot would thrash. I keep four slots, replaced oldest first, so two strides asked back to back stay valid together. `Add` marks every slot stale. The cache is mutable, so drawing the same runs from two threads is not safe, and the header comment says so. The header also needs `<array>` and `<cstddef>`. The run loops then walk plain pointers taken before any store, which removes the reloads. The circle gets `width_` copied into a local, with `tRow` and `xRow` stepped instead of multiplied. I also track `room` incrementally: after `++t`, subtracting `2*t - 1` turns r²−(t−1)² into r²−t², and `xRow` drops by the stride each time `x` does.

I am not relying on memcpy for the row copies. GCC's inline expansion has the start-up and distance problems the existing comment describes, so the keep-loop attribute stays and its comment now covers both copies.

The tests should pin down every short width from 1 to 17 plus long rows at odd offsets, for both blit and fill, comparing against the per-pixel model. For runs, they should include lengths that reach the 8-wide, 4-wide and short paths. They should also draw onto five surface widths, more than the four cached strides, so that evicted and reused offsets are checked.